On sites with many cross links, the Pages view slows the crawl. Whenever an already-reported page gains a linking page, its whole row is rebuilt and put into the table again. Only its count of linking pages should be refreshed. Rows should move or be refiltered only when the sort order or the filter depends on that count.

Today PageFeed::take pushes a full PageRow built by PageRows::rowOf whenever a finished page's referrer count differs from what it last knew. So a page reported earlier comes back as a whole new row and goes through put in the model. On a heavily cross-linked site most updates are of this kind. I want the feed to send only address and count for pages it has already reported. The table then needs a way to set linksIn on existing rows, found by address through m_byAddress. Addresses it doesn't know are skipped, and if nothing matched the result is a None change.

Putting rows again would work, but it is the cost I'm removing. Updating in place is safe only when neither the order nor the shown set depends on the count. So I return Reset after resort when sorting by LinksIn, and Reset after refilter when the filter doesn't match everything. In every other case I return Updated with row -1, and the model emits dataChanged over the LinksIn column alone. PagesFeeder::apply must stop treating an update with no rows but some counts as empty. Tests should cover the in-place Updated case, an unknown address giving None, a Reset that reorders under a LinksIn sort, and a Reset under an "in:>5" filter that brings a row into view.